The fuzz check harness has no coverage for how the remote control reads raw HTTP requests. Paths, query parameters, headers, range URLs and page-path acceptance can meet arbitrary bytes from a browser or client. A fuzzable check is wanted that asserts basic invariants on such input, selectable by name as "http_request".

The header declares one checker per area, and RunCheck dispatches on a name: "scan_page", "url", "wildcard_match" and the rest. Nothing in the harness exercises the request-reading functions in trawlex/remote, even though the remote control takes bytes straight off a socket. I am declaring CheckHttpRequest beside the others, adding "http_request" to the list in the RunCheck comment, and wiring the name into the dispatch in the implementation. That file also needs to include the remote http_request and jobs headers.

Crashes alone are not enough, so the check asserts properties that hold for any input. A parsed path must occur in the request and contain none of space, CR, LF or '?'. A decoded parameter must have a non-empty value, no zero byte in it, and a name and value no longer than the input. FormatRangeUrl at the largest index must stay within kRangeUrlMax. A request that IsSafePagePath accepts must contain neither "/../" nor a zero byte. The header and credential functions are called only to drive them.